After a GL export the program only says "Exportation terminée", so users can't tell where the CSV went or where the copy in the accounting export folder landed. The message should list the full path of every file written, including the copy when an export folder is set.

Today `copier` works out the target folder inline. It uses the folder as given when it is absolute and otherwise resolves it against the program folder with `rt::paths::resolve`, then writes the copy there under the source's file name. The caller, `Export_GL_CSV`, never sees that path, so `direExport` can only print a bare "done". The clean way to report the copy's location is to have one public function that computes the copy's full path from the file and the export folder. Both the export code and the window then use it, so the message cannot drift from where the file is actually written. `copier` derives its folder from that path's directory instead of duplicating the absolute/relative logic. I also trim the folder there, matching how the caller tests for a blank folder with `trimmed().isEmpty()`.

`direExport` then takes the list of files and joins them with `|` under "Exportation terminée", using native separators. The balance export passes just its own file. On a refusal the list is ignored. The export test should assert that the shown text contains both the Fichiers and the Export paths, resolved and in native form.